After a sync pass over a folder with many thousands of files, freeing the pass's large temporary structures and trimming memory happens on the main thread, and it takes long enough that the interface visibly stalls. Freeing and returning that memory should no longer make the interface hitch, and memory should still go back to the system.

Right now, once each folder is acted on, its FolderRun keeps the FolderPlan in m_plan. The plan is destroyed on whatever thread drops that run. At the end of performSync, releaseFreedMemory calls malloc_trim(0) synchronously. Both the destruction of a huge plan and the trim run on the thread that drives the interface. So I want the plan freed, and the trim done, on a worker from QThreadPool's global instance. Holding the plan in a type-erased shared_ptr<const void> lets the worker free it without the memory header knowing about FolderPlan. At the end of the pass, a call with nothing held still trims off-thread.

In actOnFolder, after noteInStep reads inStep(), I hand the plan away with takePlan. inStep() has to stay true to the plan even after that. So takePlan records hasWork() in m_planHadWork first, and inStep uses it when m_plan is empty. An edge case: walked() reads m_plan.has_value(), so after takePlan it reports false for a walked folder. Callers of walked() that run after actOnFolder still need a look. Tests should check that inStep answers the same before and after takePlan, both with and without work. They should also check that takePlan on an unplanned run returns empty.